When a chosen path is longer than the path buffer, the file browser writes a log line and shows an error box through two unrelated calls. The refusal should be reported as one event, so that the log entry and the box the user sees always go together.

Right now `cFileBrowser::Choose` refuses any `strPath` whose size is greater than `kMaxPath`. A path of exactly `kMaxPath` bytes is still accepted. On refusal it calls `ReportLog` with the title, the limit and the path, then calls `ShowMessageBox` with "パスが長すぎます。" ("the path is too long") plus the path, an Ok button and an Error icon, and returns false. The log and the box are separate steps, so the log cannot record that the user was shown a box. The report log's own handling, such as what happens when it is full, which the neighbouring work touches, probably does not carry over to the box.

I am replacing the pair with a single `ReportLogWithBox` call. It takes the box text, title and button/icon options, followed by the printf-style log format and arguments. I prefer this to keeping two calls, because every site would otherwise repeat the pairing by hand. The message, the limit check and the false return stay as they are. Other places that still pair `ReportLog` with `ShowMessageBox` need a look.

A test should check two cases. A path of `kMaxPath` + 1 bytes gives one log line naming the title and the limit, plus an Ok/Error box. A path of exactly `kMaxPath` bytes gets past this check.